The `tovask monitor` command prints its "tovask v2.6" version line on standard output, ahead of the board's bytes. Anyone who pipes or captures the monitor's output gets that line mixed into the serial data, and has to strip it by hand. Standard output should carry the board's bytes and nothing else. The version line belongs on standard error with the monitor's other notices. This should hold for a local port, a network socket and an interactive terminal alike.

Today the version line is written to standard output before the monitor starts. The tests pin that behaviour. The simulated-board test expects the output to be exactly "tovask v2.6\n". The socket test expects the version line followed by the server's bytes. The terminal test expects "tovask v2.6\nready\n". The monitor's own lines already go to standard error: the "--- tovask monitor on ..." start notice, the Ctrl-] hint, the end line and the port's "WARNING: ... passes data only". The version line is the one piece still landing in the data stream.

The fix is not specific to monitor. It belongs at the level of operations that open a port themselves, the `PortOperation` kind. I will document that such an operation's standard output carries the board's bytes alone, and that the version line goes to standard error. Patching only the monitor command would leave any other port operation with the same problem. Device and plain operations probably keep printing the version to standard output. I still need to check where the version is emitted and branch there on the operation kind.

The tests should pin down three things. The board-run output is now empty. Standard error begins with "tovask v2.6\n", before the start notice. Socket and terminal output contain only the board's bytes. Separately, a stop that arrives during the hard-reset pulse can make a network port's wait throw `SerialPortError`. If a stop was requested, that should end the run as stopped instead of surfacing as an error.